Several tool sources have drifted from the project's formatting conventions. In some files the toolkit includes are out of alphabetical order, and some `CodeRewriteRun` constructions run far past the column limit. Bring these files back into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In SliceLinkTool the include of toolkit/Conventions.h sits before toolkit/CodeRewrite.h. Alphabetically CodeRewrite should come first, so a sorting formatter would flag the order. The constructor also builds `m_rewrite` as a single `CodeRewriteRun` call, with the lambda that forwards to `present(result, success)`, on one very long line. I want the file to match what the formatter produces. I am not rethinking the code.

The fix is to swap the two includes and break the call after the opening parenthesis. The arguments stay on one continuation line, and the lambda stays intact. I am leaving the call structure alone: the arguments, the lambda body and the order of the `connect` calls are all unchanged. The same pattern shows up in the other tools that build a `CodeRewriteRun` and in the package-link declaration, so I am applying the same style to them as well. There is nothing new to test. The existing behaviour should stay identical, and the formatter check passing is the real confirmation.